The test support code carries a helper, PythonMailReport, that shells out to /usr/bin/python3 and a mail_report.py script to get a second reading of a mail message. Nothing should depend on it anymore. It should go away together with its declaration, so the test support stops requiring a system Python.

PythonMailReport writes the mail into a mkstemp file under /tmp. It runs /usr/bin/python3 on mail_report.py from QUARNEL_TEST_SUPPORT_DIR through popen and collects stdout. It returns an empty string when mkstemp fails, when popen cannot start the command, or when pclose reports a nonzero status. That ties the tests to a hard-coded interpreter path and to a script in the support directory. I am removing the helper outright rather than keeping a stub that returns "", because a stub would leave tests that silently compare against an empty report.

Its declaration in the header goes too, along with the doc comment about Python's email package and policy.default. With popen, pclose and fread gone, this file no longer needs <cstdio>. I swap that include for <cstdlib>, probably because mkstemp or something else here still wants it; that needs a check. I still have to find any remaining callers of PythonMailReport, plus the mail_report.py script and any build setting that defines QUARNEL_TEST_SUPPORT_DIR for it. Those probably go as well. The test target should still build and link, and FreePort and ServerProcess should keep working unchanged.